A host parameter's listeners hear an automation change twice: JUCE tells them once, and the parameter tells them again. Each host change should reach listeners exactly once. A change made on the patch's own page should still reach them, so the host and the page stay in step.

Right now the host parameter's setValue denormalises the value and passes it to the live patch parameter. That parameter's valueChanged callback then calls sendValueChangedMessageToListeners. This is fine when the patch itself changes a value. But setValueNotifyingHost already notifies the listeners after calling setValue, so the same change gets reported twice. I can't just remove the callback, because changes made from the page, and the values a state restore now writes straight into the renderer's parameters, would stop reaching the host.

So the callback needs to tell apart a change that comes from setValue. I'll set a thread_local valueBeingSet pointer around the call in setValue and have the callback return early while it points at this parameter. Making it thread_local means a setValue on one thread can't silence a patch change arriving on another.

The test should check three things. After setValueNotifyingHost(0.5), the patch holds 12 and exactly one 0.5 has been recorded. A plain setValue(0.25) moves the patch to 6 and adds no notification. A direct setValue(18) on the patch parameter arrives as 0.75.